When opening a map fails because the projection parameters file is missing or incomplete, the program is supposed to quit with an error message. Instead, the file chooser reappears after the program has been told to end. A fatal map-load error should end cleanly, without the chooser popping back up.

In loadMap, the context handed to Mapform gets endProgram_ as its endProgram callback, and that callback is passed through directly. If Form_Load fails, the controller discards the map, hides the frame and always calls showChooser before returning false. The problem is when the form fails because of bad projection parameters. Probably it shows a message and calls endProgram(1) before returning failure. In that case the controller still brings the chooser back, even though the program has already been asked to end. The controller has no way to tell that kind of failure apart from an ordinary one.

So I wrap the callback. The wrapper sets an ending_ flag and then forwards the code to endProgram_. After a failed load, showChooser runs only if ending_ is not set. I prefer this to changing Form_Load's return type, because the form already expresses "quit" through endProgram. The ending_ member still has to be declared and initialized to false in the header. Tests should cover two cases. With ProjPars.alb missing, they should check that openMapFile returns false, that the program ends with code 1, that exactly one message names the file and the folder, and that the chooser is not visible. With the file incomplete, they should check that the message is exactly "Missing parameters in 'ProjPars.alb'".